The ZQ_VESSMOD statements leave out the vent and pressure control groups (201 to 204) and the component balances, energy balance, outlets and cumulative amounts (226 to 240). The model cannot be complete or solvable until these statement groups are emitted in their proper order.

Right now ZQ_VESSMOD::statements calls one topic method per range of groups, from connectionsII through holdupsOverflow. The ranges 201 to 204 and 226 to 240 exist only as comments, so nothing emits those equations. Groups 208 to 210 (reaction-set and user-kinetics connections, reaction rates) are still a comment too, and I am leaving them for later. I am adding three topic templates to the class: ventPressure for 201 to 204, balances for 226 to 228, and outlets for 229 to 240. This follows how the existing topics are split and keeps the call order matching the group numbering.

The balances and outlets need to reach the k-th connection of the inlet and draw multiports, so I am adding feedPort and drawPort helpers. Each one looks up the port through p.at with a SetKey on the set's contents. It returns null when the connection does not exist, and the pass stops naming it. The new topic bodies have to handle that null case instead of dereferencing the pointer. A test should pin down that the emitted statement groups run in numeric order with no gaps outside 208 to 210. It should also check that a vessel with fewer connections than the set's index still works.